The custom frame window reads its shadow settings from skin attributes (shadow image corners, size, sharpness, darkness, position and colour) with its own small parsers for integer lists and hex colours. Other skin-driven windows read the same kinds of values elsewhere, so the same attribute text can be understood differently depending on which window reads it, and every fix has to be made twice. The frame should read these shadow attributes exactly the way the shared toolkit reads rectangles, points, integers and colours, so that skins behave consistently everywhere. Absent or short values must still come out as zeros.

Today `CTesselFrame::InitWindow` uses two private helpers in its anonymous namespace. `ReadIntegers` walks a string and collects exactly `count` integers through `Utils::ParseLeadingInt`. After each number it skips whitespace, an optional sign and digits, then exactly one more character, whatever it is. A missing value simply comes out as 0. `ReadHexColor` skips an optional leading '#' and folds hex digits into a `uint32_t` until the first non-hex character. The single integers for size, sharpness and darkness go through `ParseLeadingInt` into a shared `number` variable that gets reset to 0 before most calls.

The problem is not a crash. This is a second, hand-rolled copy of value parsing that the toolkit already needs for skin attributes. It has its own quirks: any single character counts as a separator, and the colour reader has no length check. I would rather have the frame go through the toolkit's value readers in `toolkit/ui_values.h`: `UiValue::ReadRect` for `shadowcorner`, `UiValue::ReadPoint` for `shadowposition`, `UiValue::ReadInt` for the scalars and `UiValue::ReadColor` for `shadowcolor`. Keeping the local helpers and just tidying them would leave two definitions of what a skin value means. With `ReadIntegers` and `ReadHexColor` gone, the `<vector>` and `utils/strings.h` includes are no longer needed.

The edge cases are where behaviour could quietly shift, so I need to look at those readers before relying on them. With no `shadowcorner` attribute the rectangle must stay all zeros, which a default `UiRect{}` should give, but I should confirm it. A corner list with fewer than four numbers used to pad with zeros, and `ReadRect` probably does the same. I need to check which separators it accepts, and whether it handles negative numbers and leading spaces the way `ParseLeadingInt` did. For colours, I need to confirm that `ReadColor` accepts the optional '#' and both letter cases, and that it returns the same packed value for eight-digit ARGB text. Text that is not a number should still give 0 for size, sharpness and darkness. Those last two are still cast to unsigned as before.

The same cleanup applies to the main window. It keeps its own `ShellOpen` wrapper only because `Utils::ShellOpen` cannot pass a working directory. I am giving `Utils::ShellOpen` a defaulted `directory` parameter, declared in the header and implemented on both platforms; the POSIX version ignores it. The main window's `services.shellOpen` then becomes a small lambda that forwards to it, and its `shellapi.h` include can go. One difference to note is that the shared Windows version shows with `SW_MAXIMIZE` where the local one used `SW_SHOWMAXIMIZED`.

A test should pin down the frame's shadow configuration from attribute text. It should cover a full four-number corner list, an absent corner attribute giving zeros, a short list padding with zeros, a position with a negative coordinate, and colours with and without '#'. It should also cover non-numeric size, sharpness and darkness giving 0. For `ShellOpen`, a test should check that an empty directory keeps the old null-directory behaviour.